When a sound file can't be opened, the error message reads awkwardly and leaks library jargon. It currently says something like "not mp3 sound (" followed by an FFmpeg error string, and a file whose sound can't be decoded just says "no sound in it". Users should see plain messages with the right article and an uppercase format name, such as "not an MP3 file" or "not a WAV file". A memory failure should say "out of memory", and the undecodable case should make clear the sound cannot be decoded.

Right now `decode` builds the open failure as "not " plus `limits.container` plus " sound (" plus `av_message(opened)` plus ")". The container name goes in as given, and the raw libav error text follows it. That reads badly for users, and the libav text means little to them. I want "not a WAV file" or "not an MP3 file", with the name in uppercase and the right article. Choosing the article means deciding whether the spoken name starts with a vowel sound. For abbreviations that depends on how the first letter is pronounced: "an MP3", "an FLAC", "an OGG", "a WAV". So I use a fixed set of first letters, A E F H I L M N O R S X, to pick "an". I put this in a small helper, `kind_of`, that uppercases the name (this needs `<cctype>`) and returns the name with its article. It assumes the container string is non-empty, which the callers' limits probably guarantee, but that is worth checking.

Dropping the libav message throws away one distinction that matters: running out of memory is not a format problem. So when `opened` equals `AVERROR(ENOMEM)` I report "out of memory", matching the message the codec allocation failure already uses. Every other open failure becomes "not …".

The no-decoder case covers both "no audio stream" and "audio stream with no decoder". "no sound in it" is misleading for the second, so it becomes "no sound in it that can be decoded". Tests should pin the exact messages for a garbage file in a few containers, for example "not a WAV file" and "not an MP3 file". Any existing tests that match the old text will need updating.